Every FIR equalizer filter designs its taps and their spectrum again from the grid when it is built. That costs a 4096-point and a 16384-point transform, plus roughly half a megabyte of tables, before the first frame comes out. A program builds several equalizers on the same grid: a chain, a preview, tests. Filters on one grid should share that work and do it only once.

Right now the constructor of LFirEqualizerFilter calls LDesignEqualizerTaps into its own taps_. It then sums the taps' magnitudes to get the gain used for SetPeakLimit. Last, it zero-pads the taps into fft_'s buffer, scales them by 1/kTransform, runs Forward, and copies the result into its own filter_. None of this depends on anything except the grid, yet each instance pays for it and keeps its own copy. I'll gather taps, spectrum and gain into a private Design struct, held as a shared_ptr to const. A static DesignFor(grid) returns a cached design when one exists.

The cache is a small mutex-guarded deque of the last 8 grids. Lookup is a linear scan comparing vectors by value. A program probably meets only one or two grids, so a map or a hash isn't worth it. I release the lock while designing, because the transforms are slow. Two threads can then design the same grid twice; that's harmless. Because the design is immutable and shared, no instance may write into it. GetTaps has to return design_->taps, and the block processing has to read design_->spectrum where it read filter_. An empty grid still maps to the flat 100.0 grid before the lookup, so it is cached like any other. A test should check that two filters built on one grid return the same taps object, by address, and that their output is unchanged.